When a grid sizes columns to their data, it reads only a limited number of records. A numeric column whose widest value sits past those records ends up too narrow, and that value is cut off. Numeric columns should always be wide enough for any value their field can hold, whichever rows were sampled.

Today, with cwDataWidth, the grid measures the text of the records it reads, up to ColumnWidthMaxRecordsSearch, and sets each column from the widest text. For a text column a sample is a fair guess. For a number it is not: one large integer past the sample is truncated, and the sample can be arbitrarily unrepresentative. A numeric field has a known display width, so I want sizing to take at least that width into account for numbers, not only the sampled text. I still keep whatever cap the grid applies when the field is wide. The existing cap check on columns 0–5 should keep passing, and the all-empty column should stay at 60.

The test inserts a row with 1234567890 in the fourth column and reopens the query. It sets ColumnWidthMaxRecordsSearch to 1 so only the first row is read, then resizes. It asserts that column 3 is at least the horizontal advance of "1234567890" plus 8. That pins down field-based sizing rather than luck in the sample.